The menu screen places its menu bar by hand every time it is resized, pinning it to the top edge at full width. That placement should be left to the form itself, so the menu screen lays out its menu bar the way its other widgets are laid out. The screen also carries code it should not need.

Today MENU_FORM overrides resizeEvent. On every resize it sets ui_->menuBar's geometry to the top-left corner, the full width of the form and the menu bar's sizeHint height, and then passes the event on to Screen::resizeEvent. This is the only place the file uses the QMenuBar include. The override probably made up for a menu bar that no layout managed. If the form itself handles the bar, this geometry call is redundant, and it can fight the layout on each resize. I still need to check that the generated ui_MENU_FORM really gives the menu bar a managed place before I remove the override.

The cleaner fix is to drop the override rather than adjust its numbers. That means removing the resizeEvent declaration and the protected section from the header, and the QMenuBar include from the source. The destructor and the click handlers that call switchTo stay as they are. A test should resize the menu screen and confirm the bar still sits across the top at full width. It should also confirm that the ADD1 and UPDATE1 actions still open their screens.